Native classes and methods declared with typed parameters are being added, but the interpreter core does not yet act on those declarations. A native method has to check every argument itself and fill in defaults by hand. A reference to a host object that has already gone away is not caught before the method uses it. A C++ exception thrown inside a native escapes the interpreter instead of becoming a script error. Values of native classes are also described only as "Object".

I want all of this enforced in one place, so host bindings stay thin, bad calls produce clear script errors, and host failures stay catchable.

Today, once the callee is a NativeFunction, `invoke` calls `nf->fn` directly with whatever arguments arrived. The count is checked before this point. Classes and defaults are not checked at all. Nothing around the call catches C++ exceptions, so a `std::runtime_error` from host code passes straight through the VM's frames. `describe` has no case for the new `ObjType::Native` and `WeakRef`, so they fall through to "Object". Error messages for them would then be useless.

I'll branch on `nf->declared` and route those calls through a new `callDeclared`. The caller has already checked the count, so `callDeclared` first builds a full argument array of `params.size()` entries, using each parameter's `defaultValue` for the ones left out. It uses an eight-slot local array and only falls back to a vector above that, so ordinary calls don't allocate. It then checks `this` against `thisClass`, and each argument against its class, in order, so the first mismatch reported is deterministic. An Int passed to a Float parameter is converted, which is what the NativeFunction comment promises.

`checkArgument` skips the check when the required value is not a Class, since null means any. Otherwise it uses `derivesFrom` on the value's kind class and raises `ArgumentType` naming the method, the position ("this" or the argument number), and both classes. For native classes (`tableIndex >= 0`) it also calls `env_.nativeObject(v)`. That raises XRE1015 for a stale or empty reference before the host dereferences it. Doing all this in the VM, rather than in a helper each binding calls, keeps the order and the messages uniform.

Around the native call I'll turn `std::exception` into `NativeFailed` carrying the method name and `what()`. `bad_alloc` and `length_error` are rethrown untouched, because they signal resource exhaustion, not a script-level failure. I still need to confirm that `ScriptError` does not derive from `std::exception`. If it did, script errors raised by natives would get re-wrapped.

Tests should cover:
- a wrong-class argument and a wrong `this`, with the message text
- defaults being filled in
- an Int reaching a Float parameter as a Float
- a stale weak reference raising XRE1015
- a thrown `runtime_error` becoming a catchable XRE1016
- `bad_alloc` still propagating
- a method with more than eight parameters
- `describe` of a native object giving "instance of" plus the class name